The candidate heap in the mesh simplifier is a hot spot. Each sift step compares children with a two-part test, cost first and then push order, which means several float compares and hard-to-predict branches for millions of entries. I want the heap to pop candidates in exactly the same order as now: lowest cost first, ties broken by earlier push, and -0 treated the same as +0. The cost banding must also keep giving the same band for every cost. The only goal is to make sifting cheaper without changing any simplification result.

Today `Before` orders two candidates by `cost < cost`, then by equal cost and `order < order`. `SiftDown` walks a 4-ary heap. For every child after the first it calls `Before` against the current best, then once per level against the entry being sunk, so each comparison may take two float tests and a branch. `Band` already turns a cost into an order-preserving unsigned integer. It adds 0.0f to fold -0 into +0, flips every bit of negatives, sets the top bit of non-negatives, and then shifts by `kBandShift`. That mapping is monotone for ordinary floats, and equal costs map to equal bits.

So I can put those 32 order-keeping bits above the 32-bit push order and get one 64-bit key. Its unsigned order matches the old lexicographic test exactly. `Before` becomes a single integer compare, and every other caller of it, probably `Heapify` and the sift-up path, benefits without being touched. `Band` can then come from the key, shifted by 32 plus `kBandShift`, so the two mappings cannot drift apart. In `SiftDown` I compute the sunk entry's key once. I keep the best child's key alongside its index and choose with conditional selects rather than a branch, so the loop has one compare per child and no repeated key computation. I prefer this to caching keys in the stored entries: that would grow every heap record and every purge pass over it.

The tie rule needs care. `x.order` must fit in 32 bits for the OR to be sound, which `changedAt_` being `uint32_t` suggests. NaN costs would now get a definite place instead of comparing false against everything; I assume costs are never NaN, but that is worth a check. A test should push candidates with negative costs, -0 and +0, and equal costs at different push orders. It should then check that the pop sequence and every `Band` value are the same as under the old comparator.